The conversion progress bar misbehaves. When ffmpeg runs with level-tagged messages, its status lines begin with "[info] frame=", and progress stops moving. When the frame count passes the expected total, because the stated length is wrong or frames are repeated, the percentage goes above 100. A smaller count after a larger one pulls the bar backwards. Progress should stay between 0 and 100 and never go back.

Today `ConvertProgressReader::read` takes the chunk as it arrives. A tagged status line does not start with "frame=", so on a video output the frame count reads as 0. Past that, `percent` is just p × 100. The header even says it is not clamped, so 500 frames of an expected 250 show 200. Nothing stops a later, smaller reading from lowering it. I will strip a leading "[info] " and treat only that exact tag as the status prefix, so other bracketed prefixes such as "[mp4 @ …]" still read as no frame at the start. I will clamp p × 100 to 0–100 and keep the running maximum in a new `m_shown`. I also need to reject a non-finite p before it gets into that maximum, or an infinite p would stick there as 100. The time-left estimate then works from the shown value, so a backward count leaves it as it was.

Tests should check three things. A count past the end shows 100. The sequence 250, 125, 500 shows 10, 10, 20. A tagged line reads like an untagged one. `lastMessageLine` and its test go away, since failure reasons are now collected through the `m_messages` object in the operation.